The LBM inspection result records how loading went as a bare integer. Callers and tests compare it against 0, and nothing ties those values to the meanings the reader defines. I want the load outcome to be a typed, named value that the inspection and the reader share, so that comparisons say which outcome they mean.

Right now LbmInspection::loadResult is an int documented as a "TNLBM result code". InspectLbm assigns TNLBM::kUnreadable, kEmptyFile and kNotLbm to it. Sound(), DescribeLbm, the info command in main and the inspection test all check it against a literal 0. That works only because kLoaded happens to be 0. The compiler would also accept any stray integer in that field. The reader header now gets a scoped enum, lbm::LoadResult, with Loaded, EmptyFile, NotLbm and Unreadable. I make the field that type, default it to Loaded, and include lbm/lbm_reader.h so the header sees the enum.

I am not dropping TNLBM's int constants. LoadBitmapFile and LoadBitmapStream still return int, so I keep them and define them as casts of the enum values, which keeps existing callers working. Every `!= 0` and `== 0` on loadResult has to become a comparison with LoadResult::Loaded. That covers Sound(), DescribeLbm, main and the test's EXPECT_EQ. Because the enum is scoped, any comparison I miss will fail to compile instead of silently misbehaving. The test should confirm that a readable vast file reports Loaded while Sound() is still false because of its damaged groups.